Opening finds and exporting the client archive at office sizes is slower than it should be. Decoding each fixed-width text field does more work than the result needs. Make field decoding cheaper while every field still reads back exactly as it does now, with no surrounding blanks.

Today `decode` reads the length byte, clamps it to `capacity`, converts the whole field from Cp1252 to a QString, and then runs `Text::trim` on it. That builds a string only to copy it again without its edges, once per field per record, which adds up across a large archive. I want to trim while the data is still bytes and convert only the kept span. This works because bytes 32 and below map to the same code points in Cp1252, so a byte test of `<= ' '` means the same as the character test. I need to check that `Text::trim` does not also strip characters above 32, for example the byte 0xA0. If it does, this is a behaviour change, and I have to decide it on purpose rather than let it slip in.

The clamp stays as it is. An all-blank or zero-length field gives begin equal to end, so the conversion gets a length of 0 and returns an empty string. Callers that trim decoded fields again probably no longer need to, and I should look at them; the column table building its cells already reads each field untrimmed. A test should cover:
- leading and trailing spaces and control bytes;
- an all-blank field;
- a length byte above capacity;
- inner spaces kept;
- non-ASCII letters like "Forlì" coming through unchanged.